The registry store's write-ahead log can keep growing while a program runs, and a normal end can leave the database file without all of its data, because part of it stays in the log. When the disk fills up and space is then freed, the store should take changes again and go on taking them, not grow its log into the freed room until it is full again. After a normal end, the registry file alone should hold everything, so that a backup or a move that copies only that file keeps every key. The log should stay small throughout.

The store is probably in write-ahead-log mode, and its log is probably never truncated. A merge (checkpoint) copies pages into the main file but leaves the log at its largest size. On a roomy disk that only wastes space. On a disk that was full and then freed, the log grows back into the freed room, and the store refuses changes again soon after it seemed to recover. It likely also explains why a process that ends normally can leave data only in the "-wal" file. The fix in the store is to cut the log back after each merge and to merge fully at a normal close. The other tests cover the normal-end side: a small log, and a file that is complete when copied alone, for both the writer helper and the program.

In this file I want a test for the full-disk recovery, because it is the case where an unbounded log does real harm, not just uses space. I need a small, real filesystem that fills up. A tmpfs of 600k mounted under the test home does that without touching the real disk. Mounting needs root, so when mount fails the test skips with strerror(errno), rather than faking fullness some other way. A small guard struct unmounts with MNT_DETACH on every exit path, so a failed assertion does not leave the mount behind. After the test, useHome(away) moves the registry off the mount.

The steps are as follows. Write 200 values under Software\Tree. Fill the mount with a filler file written page by page until write fails. Then make up to 2000 changes and require that one is refused, with registryWriteFailure reporting "the disk is full". Next, remove the filler and make 2000 more changes that cycle over the same 200 names. Every one of them must succeed, and each failure message must name the change and give the reported reason. If the log were not cut back, rewriting the same values would probably refill the 600k.

At the end, the failure message must be empty and v199 must hold valueOf(1999), which shows that the last round was stored and not just accepted. The test needs <sys/mount.h>, <cerrno> and <cstring>.